The fuzz target for the G-code preview still checks colour runs built from the old full vertex buffer. The viewer now draws from leaner per-colouring lists that keep beads and travel moves apart. The fuzzer should cover what is actually drawn: for every colouring mode, no draw run may start before its list or reach past its end, for beads and for travels alike.

Today the fuzzer builds the preview from the whole text and from the same text streamed in pieces, and aborts if the two disagree. It then builds one GCodeVertexBuffer with buildGCodeVertices over the first 50 layers and asks gcodeColourRuns for modes 0 to 6, with travel shown on even modes. Each run must stay within buffer.vertexCount(). gcodeColourRuns and GCodeColourRun are going away from the vertices header, and the viewer now takes the preview and draw options instead of a buffer and runs. So the fuzzer would no longer compile, and it would be testing a path nothing draws.

I'll include the lists header and, inside the mode loop, call buildGCodeLists for the same layer range with that mode and a HeatPalette. That gives one list per mode, because the colouring is baked in. Beads and travels have separate vertex arrays and separate run lists, so each run list must be bounded by its own count: beadRuns by beadVertexCount() and travelRuns by travelVertexCount(). The showTravel flag has no part in this path, so the even/odd split drops out. The edge case is an empty preview. There the layer range is 0 to -1, and buildGCodeLists must handle it and return no runs. The closing loop over segmentAtLine stays as it is.